The numeric-output animation link currently has no binary archive serialization. It only has the named-field store path. Its count, decimal-point and scientific-notation settings need to round-trip through the compiled binary record format, as the other animation links now do, so that compiled files keep these settings.

Right now CAniNumOut only implements LoadStore on top of CNdLink. Nothing writes or reads its fields through a CArchive, so a compiled binary record would carry only the base link data and drop the display settings. The sibling links (hide, enable, size, fill, the shifts, rotate, discrete out, and the table-based ones) are getting Serialize overrides in the same pass, so this one must match. I'll add Serialize that first delegates to CNdLink::Serialize, then stores or loads nCount, Point and isSci in a fixed order.

Unlike the SID or coordinate fields elsewhere, these need no Low24 or range wrapper. Plain shifts in both directions are enough, though I should probably check the member types so the field widths match what readers expect. I'm including CompiledRecord.h for consistency with the others. A test should store an object and load it back, then confirm that all three fields and the base link data come back equal, in the same order.